The batch download messages come out garbled. The notice for too many links, the summary counts, the separator between a failed link and its reason, the "more failures" line and the ellipsis on cut lines are all Chinese literals written straight into this file. Their bytes follow the source file's encoding, but the program's texts are GBK, so users see mojibake instead of readable Chinese. The wording and numbers should stay the same, but every message must reach the user as proper GBK. The tests should check against real GBK bytes too.

Right now BatchTooLargeMessage and BatchSummaryText build their output with ConcatTexts. They join Chinese string literals such as "一次最多下载 ", " 个，失败 " and "……还有 " with numbers from ToText. CutToCharacters adds a local kEllipsis "…", and each failure line joins the link and the reason with a literal full-width colon. All of these literals are stored as whatever bytes the compiler takes from the source file. The rest of the code, including NextCharacter and the comment about GBK second bytes in ExtractAddresses, treats a Text as GBK. So the bytes don't match and the user gets garbage. The tests agree with the code only because they make their expected values from the same wrongly encoded literals. They need to build expected text with Gbk(u8"...") instead.

The fix is to stop keeping user-facing Chinese in this file. I'll take the texts from app/texts.h, which should hold them as GBK. That means kBatchTooLargeFormat, kBatchSummaryFormat, kBatchStoppedSummaryFormat, kBatchMoreFailuresFormat, kBatchFailureSeparator, and the ellipsis, whose local definition goes away. I still need to check that texts.h really declares these with GBK content and a type that turns into a std::string_view. One choice the current code suggests is to keep the fragment-by-fragment ConcatTexts and move each fragment out. That would scatter one sentence over several constants and lock in its word order. I'd rather have one whole sentence per message with "%d" where each number goes, so each message stays in one place and is easier to read and change.

To fill in the numbers I'll write a small FormatCounts. It walks the format one byte at a time and replaces each "%d" with the next count from an initializer_list<int32_t>, formatted with std::to_string. Every other byte is copied as it is. Scanning byte by byte is fine here because a GBK second byte never equals 0x25, so a "%" inside a Chinese character can't be mistaken for a placeholder. I'll say that in a comment. For edge cases: if there are more "%d" than counts, the extra ones are copied literally rather than read past the end of the list. Extra counts are ignored. A "%" that is the last byte gets copied, because substr(at, 2) just returns a single byte. Negative numbers would come out with a minus sign, although these counts shouldn't be negative. The casts from size_t, for the failure count and the "more" count, stay as they were. kMaxSummaryFailures still decides how many lines get listed.

Whatever else uses these texts has to match. ExtractAddresses has no messages, but its test cases with Chinese share text must be built as GBK too. That means the case text becomes a Text, and the raw byte cases are wrapped in Text. BatchWindowTitle already works in UTF-16 and stays as it is.

The tests should check these things. BatchTooLargeMessage(51) must equal the GBK form of "一次最多下载 50 个链接，这里有 51 个。". The plain and stopped summaries must give the exact GBK bytes, with a failure line joined by the GBK colon. With more than kMaxSummaryFailures failures, there must be exactly that many lines, followed by the GBK "more" line with the right remainder. A line longer than kMaxSummaryLineCharacters must end in the GBK ellipsis and never be cut in the middle of a two-byte character.